When a robot loses a part or is destroyed, nothing visibly flies off. The robot only counts its broken pieces and runs a short timer, and at death it simply stops being drawn. It is then removed once that timer runs out. Broken parts should tumble away from where they were drawn for about a second, under the hit's physics. A destroyed robot should also leave robot debris in its own material. The robot should be removed and counted only after its last flying part has landed, so the death reads clearly on screen.

Today `cRobot` tracks breakage with a bare counter, `m_Pieces`, and a `m_BreakClock`. `BreakPart` increments the counter and clears the part's slot. `HitEffect` ignores the hit point and kind and only rearms the clock. `Tick` zeroes the counter when the clock runs out. In state 2 the robot reports itself destroyed and removes itself once the counter is zero. The renderer returns early for a dead robot, so nothing of it is seen after death.

I plan to replace the counter with a `vok::cBreak`, `m_Breaker`. `BreakPart` sets the piece for the part's surface at the place it is drawn: the surface centre, then its first frame, then the render matrix. If the mesh can't be found, it falls back to the plain render matrix. `HitEffect` asks the owner for break physics of the given kind, sets its origin to the hit point when it is a `cBreakPhysics`, and starts the breaker for `kBreakTime`. `Tick` updates the breaker, and state 2 waits until `IsPieceActive(-1)` is false.

On death the robot also spawns a `cMeshBreak` with "break01" in the robot's base material at its render position. The renderer then has to draw active pieces even for a dead robot, plus a branch for the debris object. I prefer reusing the engine's break over writing a bespoke per-part animation, because bricks use the same debris and the same render path.

The guard test needs care. The ball now sits still and out of the way before the manual `OnCollide` calls, so it can't add stray hits. The wait for state 1 also checks `L().IsObject(h)` first, so the guard is never read after it has gone. At death the test should pin several things:
- `IsBreaking()` is true.
- The base, head and left leg pieces are active, since they were still attached when it died.
- The left hand is inactive, because it came off earlier and its second has passed.
- A debris object exists with mesh "break01" and material "rob01".

This indexes the breaker by part number while pieces are stored by surface index, so it assumes the two line up in the test robot's mesh. That still needs a check. Timing should show the robot is not removed within 0.9 seconds but is within a further 0.3. After that the debris is gone too, and the kill counts stay at one.